The relief picture's words' band (rows 21..49, and the parts of rows 50..72 no landscape frame reads) is solid 255 today. It exists only so the warp's words wrap. The twist scene shows that band wrapped as a flat dark stripe. Because the twist draws a share of its lines straight from the strip, that stripe is dead space on screen. I want the kVx letters to stand in the band's top rows, in bytes the twist shows bright without wrapping. They must leave enough full white that the warp's words still wrap properly.

Right now MakeReliefPicture computes a value per pixel, and whenever InWordBand(x, y) holds it throws that value away and writes 255. The comment at the top of the file explains why: the warp's words need those bytes full, and the twist, adding 32, shows them wrapped dark. That is the whole cause. The band is uniform, so the twist's strip-drawn lines (moved by a wave) have nothing in them there.

The fix is to cut letters into the band's top. I want byte 207: 207 + 32 = 239 is the brightest pink the twist can show without wrapping. I already have a Letters routine and kSmallStrokes, so I add a second stroke set scaled to the band's rows 22..45 and columns 0..83. It uses a smaller radius, 4.5, and keeps kSmallSquash so the letter shapes match. Inside the band the value blends from 255 toward 207 by the letter coverage. Columns at or beyond 84 skip the lookup and stay 255. I could have placed letters anywhere in the band. But every non-255 byte costs the warp's words some wrap, and more so lower down, since the title's rows read the band from row 38 on. So the letters stay in the upper half and on the left, and the rest of the band stays solid.

There are edge cases to watch. The antialiased letter edges land between 207 and 255. Bytes of 224 and above still wrap dark, so edges fade into the band rather than glowing. The clamp and lround already keep values in range. The soft edge width I pass to Letters is 2.0, narrower than the small letters use, to keep the letter bytes crisp near 207. Pixels outside the band must come out exactly as before, so I restructure the code: compute Ceiling(fy) * share first, then override inside the band.

The file's header comment needs a new point explaining the twist's view of the band, the 207 choice, and why the letters keep high. The test comment describing the full-byte band should also mention that it now holds the twist's letters. The warp's own checks, which sit beside that scene, probably deserve a rerun to confirm its words still wrap enough.

The test should count, over rows 21..49 and columns 0..79, bytes in 150..223 (shown bright without wrapping) and bytes equal to 255. Letters should cover between a fifth and a half of that region, so they are visible but not overwhelming. At least a third should remain full 255, so the band still does its job for the warp.